The model-layer notice tests depend on wall-clock sleeps of several hundred milliseconds and on elapsed-time bounds, so a loaded machine can skew them. The notice duration should also belong to each notice: changing it must not disturb a notice already on screen, only the ones shown after. The "won't suggest again" notice still tells users to press ⌘, to open Settings, which is the wrong shortcut here; it should say Ctrl+,. Finally, handing background results back to the main thread should not be copied by hand at every call site.

Today startNextMove starts a std::thread that captures a weak_ptr to the model and the QCoreApplication instance, moves the item to the trash, and queues a lambda on the application object that locks the weak pointer before calling recordMove. askAI repeats the same steps for FolderAdvice, and TriageRunner queues onto itself while capturing a raw this. The runner joins its threads before it goes, but a queued outcome can still be waiting after that. I'll move this pattern into one helper, handToMainThread, in model/MainThreadHandOff.h. It takes a weak holder (a weak_ptr or a QPointer) and a callable that receives the object by reference, and it does nothing if the object is gone. Each call site then shrinks to computing the result and passing it along, and the QCoreApplication and QMetaObject includes leave this file.

The notice timer currently gets its interval in the constructor, and setNoticeDuration calls setInterval on it. QTimer restarts an active timer when its interval changes, so changing the duration while a notice is showing changes that notice's remaining time. I'll store the duration in noticeDuration_ and pass it to start() in showNotice. A notice then keeps the length it had when it appeared, and restarting still drops the older notice's clearing. setNoticeDuration becomes a plain setter, probably inline in the header, and noticeDuration_ must default to defaultNoticeDuration now that the constructor stops setting the interval. I still need to check the header for that.

The dontSuggestAgain text changes to "Ctrl+,", and its test string has to change with it. The notice tests should stop sleeping. One sets 50ms, shows "first", switches to 1h, shows "second", runs the timers due within 50ms, and checks that "second" remains. A short third notice should still clear. The outliving-model test runs the 20ms timer after the model is reset and expects nothing to happen.